Measuring the width of a Code 128 symbol, with no painting, still builds the full value list even though the width only needs how many values there are and how many HRI cells the text takes. That makes width-only sizing slower than it has to be. Width queries should be cheaper but must return exactly the same status, count and cell total as full encoding for every input.

Right now measureCode128 always calls code128Values and fills a Code128Values, even when barRow.paint is false and only the symbol width and HRI cells matter. I am adding a width-only count, code128Count, which returns the same status as code128Values together with the number of values (start and check included) and the HRI cells. When not painting, measureCode128 uses it, adds (11 * count + kCode128StopModules) module widths, and hands the cells to finishLinear. For speed the count reads runs of set C eight bytes at a time. I am keeping a separate counter rather than giving code128Values a counting mode, so the fast path stays small. The cost is two routines that must agree.

The risk lies where a word-at-a-time scan stops. A byte that ends a digit run may fall at any offset within the eight-byte word. That byte can be refused, above 127, an escape, or the last value 99. The test therefore puts stoppers such as 99, 100, 127, 128, 255 and several brace escapes, including a lone '{', at offsets 0 through 24 in set C data. The data starts either in C or as B switched to C. For each case the test checks that the status matches code128Values and, on success, that count and cells equal values.count and values.hriCells.